Writing a file through a temporary, so the old file stays until the new one is complete, is coded separately in the struct form's CSV export, the BMP writer and the chart export. Each copy builds its own "cannot create" and "cannot write" errors, and the CSV export never cancels a half-written file. The listing-or-"< Empty >" logic is also duplicated between the struct form and the main window. Each rule should live in one place so the copies cannot drift.

Right now ExportCsvClick opens a QSaveFile itself. It throws IoError with "ファイル … を作成できません" if the open fails, and with "に書き込めません" if the write is short or commit fails. It never calls cancelWriting. The chart export module already has a writeFile helper that takes a callback returning bool and cancels on failure, but it is file-local. WriteBmp24 repeats the same steps by hand. I will move that helper into a shared platform header and have the CSV export pass a lambda that checks the number of bytes written. WriteBmp24 will pass rgb.save. That gives one path for error messages and for cancelling, instead of three near-copies that already differ. The QSaveFile includes then go from the callers. A test should check that a failed write leaves any existing file untouched and raises the write error.

ImportCsvClick and TMeinForm::ShowStructure both write store.Height() == 0 ? "< Empty >" : ListKeys(). I will give TStructForm a listStore(TBPlusTree&) so both callers say it once. That needs a forward declaration of TBPlusTree in the form's header.